If a process calls installSignalHandlers() again after making a new Qt application instance, the new instance gets no SIGINT/SIGTERM relay, because the second call does nothing. Any later application instance in the same process should get its own relay, so these signals are logged again and not lost.

Right now installSignalHandlers() uses s_installed.exchange(true) to guard everything. The first call opens the pipe with pipe2, makes a SignalRelay on s_relayPipe[0] with QCoreApplication::instance() as its parent, and installs the handlers. Every later call returns at once. Since the relay is a child of the application instance, it is probably destroyed along with it, and s_relay, which signalRelay() reads through .data(), then returns null. A second QCoreApplication made later in the same process (which tests can do) is left with no relay. The handlers still write into the pipe, but nothing reads it.

I'll move relay creation into a small helper and call it both on the first run and on the early-return path. The helper creates a relay only when s_relay is null, the pipe's read end is valid, and an instance exists. I don't want to tear down and reinstall everything: sigaction, module scanning and unwinder warm-up should still happen once per process, and the pipe stays open. Edge cases: a repeat call while the first relay still lives does nothing, and a call with no instance stays harmless. The header comment needs to say what a repeat call does now. A test should destroy one application, make another, call installSignalHandlers() again, and check that signalRelay() is non-null and parented to the new instance.